The element downloader holds each answer entirely in memory and only notices it is too large once more than 64 MB has already arrived. A server that announces a huge length, or keeps sending, is read until that point, and fast data piles up in the network layer as well. An answer whose announced length is past the limit should be refused before its body arrives. Any other answer should go to its element file as it comes, with memory use bounded. Failures writing that file should be reported as their own reason.

Today `onReadyRead` appends `readAll()` to a `QByteArray answer_` and only then compares the size with `kLargestAnswerBytes`. `onFinished` appends the remainder the same way. So an oversized answer is fully read to the limit, and nothing bounds what the reply itself buffers. I want to replace the byte array with a `std::unique_ptr<TAnswerFile>` from `element_update.h`, created lazily with the first bytes so that a refused answer leaves no temporary. I also need `received_` to count bytes and `writeError_` to carry the message. A `TakeAnswer` helper copies 64 KB pieces into the file and returns the reason to stop. Before reading, it checks that `received_` plus what is available stays within the limit, so no byte past the limit is read. A throwing write becomes a new `TStop::WriteFailed`. `FailureReason` and `Judge` probably need a look so they handle it. An `onMetaData` slot refuses an announced Content-Length above the limit. A compressed body can only grow when unpacked, so that check does not wrongly reject a small answer. Capping the reply's read buffer at `kUnreadAnswerBytes` holds fast senders back instead of gathering their data in memory. Resetting `answer_` on finish discards any temporary that was not put in place.

The test should stream from a loopback server that announces about 10 GB. It should check that the refusal message appears, that no `.tle` or `.part` file remains, and that the server sent far below the limit. It should also check that a file of copies of one satellite is still refused as before.